When a statement reuses a server statement that was already prepared and kept, its parameter and result areas are rebuilt from the saved variables and then initialized again. They should instead come back exactly as a fresh describe and initialize left them: the same column names, the same unique table, and parameter names taken from the markers of the text being prepared now, not from the text that first prepared the statement. Only then does reuse behave like a normal prepare.

Today `Described()` copies the XSQLVARs before `Initialize` runs. The kept path calls `Redescribe` and then runs `Initialize` a second time. That means anything `Initialize` works out is never saved. It names the result columns when nothing is registered, and it finds the unique relation. The kept path has to recompute these on top of whatever the area already holds. `DescribeRecord` also calls `SetCount(1)` before it branches on `kept`, while `Redescribe` resizes only when the count differs. How stale names interact with that reset probably needs a look in `SetCount`. The fix I want is to snapshot the area after `Initialize`: the vars with their data and indicator pointers cleared, each variable's `FName`, and `FUniqueRelationName`. All of that goes into one description struct that `TIBPreparedShape` stores for Params and Record.

To restore, I always call `SetCount`, then copy each var back while keeping its own buffers, then register each non-empty name with `PutName`. After that, `Initialize` finds every name registered, names nothing, and only reserves buffers. Finally the unique relation name is set back. The `SetCount(1)` in `DescribeRecord` moves below the kept branch so that it applies only to a real describe. Parameter names are tied to the text, so `TakeSentStatement` overwrites the saved names with `FShape.ParamNames` when the counts match. If the counts differ, it keeps the saved names. Tests should check that a statement taken from the cache reports the same column names and unique relation as a fresh prepare. They should also cover parameters named by the new text, a record with zero columns, and a record whose saved count is other than one.